Tests that create a host window fail now and then when an earlier test in the same process has already opened and closed its display connection. Under Xvfb, opening the display at that moment is refused, so the window is never created. These tests should connect reliably instead of flaking.

Right now HostWindow calls XOpenDisplay once. If that returns nullptr, the constructor returns early and the test has no window. Under Xvfb this happens when an earlier test in this process was the last client to disconnect. The server then resets, and any connection asked for during the reset is refused. The failure is a brief race rather than a missing display, so failing outright on the first refusal is too strict.

I'll retry XOpenDisplay in a loop against a steady_clock deadline of two seconds, sleeping 10 ms with usleep between tries, which needs unistd.h. A fixed deadline keeps a truly absent display from hanging the test. After the deadline the existing nullptr check still returns early, so the failure path stays the same. I'm putting the comment next to the loop so the retry doesn't look arbitrary. A test should pin down that back-to-back HostWindow constructions in one process both end with a valid display.